The easy robot gives up on attacking at random, even when one of its stacks hugely outnumbers the country it faces. Late in a game, two robots with big stacks can wander around each other without end. A clearly overwhelming attack should always go ahead.

Today EasyRobot::attackOrMove collects candidate (from, to) pairs. Only if the list is non-empty and pick(6) != 0 does it choose one at random and call attackWithAll. So about one time in six it returns EndTurn, whatever the odds. With two huge stacks, each turn can end early often enough that the game never settles. The fix is to choose the pair first, then skip the random give-up when the attacker overwhelms the defender. I define "overwhelms" as v.armies(from) of at least 30 and at least twice v.armies(to). I keep this in a small helper in an anonymous namespace rather than inline, so the threshold has one name and one comment.

Checking after the pick, not filtering the options, keeps the robot's random targeting as it is. A small stack can still be picked and then dropped by the roll. Both bounds are inclusive, so exactly 30 against 15 counts as overwhelming. The class comment in the header should say that such a stack keeps rolling. A test should pin that a 30-against-15 attack always happens, and that 29-against-1 or 30-against-16 can still be skipped.